Every time a list control's items or position change (an item added, removed, replaced, the list cleared, or the choice moved), the Qt view only learns that "the control changed". It then compares the whole model list with what it shows and, unless items were only appended, clears and refills the widget. For long lists that are filled or edited item by item, this costs time, flickers, and loses scroll position and selection state. Views should be able to follow each list change precisely, touching only the affected row, while observers that don't care still behave as before.

Right now every mutator in the list classes (add_item, set_list_index, user_choose, clear, remove_item, set_item, ComboBox::set_text) ends with a bare changed(). The window's apply_lists then has to guess what happened. It compares model items with the copy it keeps in Item::items. It only knows the "grown by appending" case. Anything else, such as a single removal or a replaced text, clears the QListWidget and re-adds everything. The information exists at the moment of mutation and is thrown away.

So I want the list classes to say what happened. The header gets a small ListChange value with a kind (Added, Removed, Replaced, Cleared, or Position for index/text-only moves) and an index. A protected ItemList::list_changed forwards it through form()->notify_list to the observer. FormObserver::list_changed defaults to control_changed, so other observers keep today's behaviour without touching them. I considered adding more diffing in apply_lists instead, but that stays quadratic-ish and ambiguous: removing one of two equal items can't be told apart by comparison. Passing the change is exact and cheap.

Each call site needs the right kind. add_item reports Added at list_count() - 1, which is computed after push_back. remove_item reports Removed with the removed index after adjusting list_index_. set_item reports Replaced. The clears report Cleared. The selection and text setters report a default-constructed change, which is Position with index -1. File lists re-read their folder without going through these mutators, so the window still compares them wholesale. That's why Item::items narrows to file lists only. If a list isn't in items_ yet, a rebuild is the fallback. Lazily built tab pages also need the window to tolerate lists whose widgets aren't made yet, so an item without a widget falls back to control_changed. Signals on the widget and a combo's line edit must be blocked while following, so our own updates don't echo back as user actions.

Tests should pin down the exact kind and index each mutator emits. That includes remove_item before, at, and after the current position, and clear on each class. They should also check that a default observer still receives control_changed, and that a view tracking a sequence of add/remove/replace ends up matching items() and list_index().